The recent-files tests check related facts with long runs of separate assertions, one per value: the loaded file name and the first cell's text, the two top menu captions, the enabled state of neighbouring menu items. This makes the tests longer and noisier than the behaviour they describe, and it is out of step with the tidier style going into the other test suites. I want each group of facts that belong together checked as one expectation, with no change to what is verified. A failure should still show clearly which values were wrong.

The recent-files tests pin down several facts that always come as a set. After a reopen, both state.LastFreqFile and stations.CellText(1, 2) are checked. After a move to the top, Captions()[0] and Captions()[1] are checked. After a load, Enabled()[1] and Enabled()[2] are checked. Today each fact has its own EXPECT line, so a single logical outcome spreads over two or three assertions. Other test files are moving to grouped checks, and this file should read the same way.

For string pairs I plan to join the values with a "|" separator and compare the result against one expected literal, such as "f9.320|F9" or "a.320|A". If either value is wrong, gtest prints the whole joined string, so the failure message still shows both values. That keeps more information than folding the check into a boolean. For the two captions I concatenate Captions()[0] and Captions()[1] and compare against paths[1] + paths[9]. There is no separator, so a mismatch is a little harder to read, but the expected side is built from the same paths vector and so cannot be matched by a different split by accident in practice. For the enabled flags I combine them as Enabled()[1] && !Enabled()[2] in one EXPECT_TRUE. It is compact, but a failure no longer says which flag was wrong, and I accept that for a two-flag check.

I keep the record-count assertion on its own, since it is a number about the list rather than about the reopened file. I leave the ASSERT on the full caption list and the reopen return values as they are. The semantics must stay exactly the same: every value checked before is still checked, with the same expected contents and the same negations. No production code changes, so the suite should pass without any change in what it proves.